Saving a large circuit image as PNG spends more time in page faults than in compression. Every piece of rows gets a freshly allocated compressed buffer, a fresh raw buffer and a new zlib stream, and the pending-row buffer is an ordinary vector. The export should reuse its buffers and compression state from piece to piece, so that a large export stops paying for memory it already had. A failed deflate, for example when memory runs short, should also be noticed rather than ignored.

Right now compressPiece builds a std::vector for the filtered rows and a QByteArray for the output on every call, then runs deflateInit2, deflate and deflateEnd on a stack z_stream. For large images each piece faults in new pages and sets up zlib's internal state from scratch. Nothing checks deflateInit2's or deflate's return value, so a piece that failed to compress would be written anyway. My plan is a per-worker Deflater that owns a z_stream and its raw buffer. It is initialised once, calls deflateReset before each piece and deflateEnd in its destructor. I keep the writer's Piece objects in m_pieces and the deflaters in m_deflaters, so that resizing their buffers reuses capacity. The buffers use the project's HugePageAllocator, as other large buffers elsewhere are doing, through a Bytes alias that resizes without clearing first. Because Deflater is only forward-declared in the header, the writer needs an out-of-line destructor for the unique_ptr members.

Reusing the buffers is only sound if each piece is independent. Resetting per piece keeps the raw deflate with window -15, and a sync flush still lands each non-last piece on a byte boundary. Piece gains a deflated flag, and flushPieces probably has to treat a false value as failure and set m_failed. The status check expects Z_STREAM_END for the last piece and Z_OK otherwise, with all input consumed. Tests should decode the output and compare it with the source image, in both stored and compressed modes and with several pieces.